The table of cases in the body-check test, about which response bodies may go through whole as the catalogue file, is hard to read. Most rows sit on one line, but a few long ones (the MP4 clip, the bytes no UTF-8 has, the JSON error, the untyped Japanese text) are broken into a column of five or six lines by the formatter. That breaks up the table, so it is hard to compare type, chunks, picture and kept across cases. Every case should read as one row, and the formatter should leave the table that way.

The `kRows` table in `BodyCheckTest.OnlyWhatCanBeTheCatalogueFileGoesThroughWhole` holds a name, a content type, a list of body chunks, a `picture` flag and a `kept` flag per case. The formatter's line limit pushes the longer rows into a vertical layout with one field per line, while the short rows stay on one line. The data is fine. Only the layout is inconsistent, and it gets worse as more misbehaviours are added as cases, which the other test suites are doing now as well.

I could shorten names or split the long rows differently so they fit the limit, but that gives up clear case names for the formatter. A config change would affect the whole project. The other test files already fence their parameter tables with `// clang-format off` and `// clang-format on`. I'll do the same here, fencing just the initializer list inside `kRows`, and join each broken row back onto one line. The loop and expectations below the table stay under normal formatting.

One detail needs care. Two rows keep their byte literal split into two adjacent pieces, `"\x00\x00\x00\x18" "ftypmp42"s` and `"\xF8\x80\x80\x80" "abc"s`. That split must stay when I join the lines. A hex escape consumes every hex digit that follows it, and `f`, `a`, `b` and `c` are hex digits, so a single merged literal would change the bytes. The `s` suffix must also stay where it is, because those strings contain a NUL or need their exact length. The Japanese text row just becomes long, and it is fine to keep it that way.

This is layout only, so no expectation changes. Every row keeps the same name, type, chunks and flags, and the loop over `kRows` is untouched. The check is that the test still builds and every row passes exactly as before. I also want to confirm that running the formatter over the file leaves the fenced table alone and does not move the `on` marker.